The canvas benchmarks repeat the same scaffolding in every case. Each one builds the shape list, creates a white bitmap, constructs a canvas on each iteration and loops over the shapes. Only the few calls that actually draw a shape differ. Because of this, adding a new benchmark means copying the whole block, and the setup can quietly drift between cases. Please restructure the ellipse fill, ellipse stroke and gradient rounded-rectangle benchmarks so they share one setup and timing loop, with each case stating only how it draws a single shape. Keep the measured work the same.

Today BM_FillEllipses, BM_StrokeEllipses and BM_FillRoundedRectanglesWithGradients each do the same things. They call MakeShapes, build a Side by Side TBGRABitmap filled with white, and then, inside the state loop, construct a fresh Canvas2D on that bitmap and walk every Shape. The per-shape bodies differ. One sets fillStyle and fills an ellipse. One sets strokeStyle and strokes an ellipse. The third builds a radial gradient with two colour stops and fills a rounded rectangle. The stroke case also sets lineWidth to 1.5 once per canvas. Everything outside the per-shape body is duplicated.

I want one helper that owns the shared part and takes the per-shape drawing as a callable. I'll make it a function template over the callable type rather than taking a std::function. The lambda is then inlined and the benchmark doesn't time an indirect call per shape, which would skew comparisons with the current numbers. The helper takes the benchmark::State by reference and keeps the same structure as now. It builds the shapes and bitmap outside the timed loop, constructs the Canvas2D inside the loop so each iteration starts with fresh canvas state, and calls the callable with the canvas and each shape. Each BENCHMARK registration stays as it is, including kMillisecond units, so the benchmark names and reporting don't change.

The one real decision is lineWidth. Only the stroke case needs it, but putting it in the helper keeps the helper trivial and costs one cheap state set per iteration. That call now also runs in the two fill benchmarks. It shouldn't affect fill output, but it is a tiny extra call in their timed loop, so I'll accept it consciously. The alternative is setting it inside the stroke lambda for every shape, which adds a per-shape call to the stroke benchmark instead. Setting it once per canvas matches what the stroke case does today, so I prefer to keep it in the helper. The gradient lambda still creates its CanvasGradientPtr per shape inside the timed region, as it does now, so that cost stays measured.

Lambdas with no captures are enough, because the canvas and shape are passed in. Shape is passed as a const reference as the existing loops do, so nothing is copied. I'll add a short comment on the helper saying it draws every shape on a fresh canvas per iteration, since that is the property the benchmarks rely on. Any other benchmarks in the file that follow the same pattern could probably move onto the helper later, but I'll leave them for now.

For checking, the point is that behaviour is unchanged. The file should still compile, the three benchmarks should still register under the same names, and their timings should land in the same range as before. A rough sanity check is enough, such as dumping the bitmap after one iteration of each case and comparing it with output from the current code.